After an engine is purged, handles to its variables and constraints stay valid until garbage collection. Several calls on them still read the engine, which may no longer exist: deriving a variable's domain, asking whether propagation is pending or the engine is inconsistent, propagating, and a constraint's violation. Calls that should refuse a discarded or foreign handle need to do so cleanly and name the entity, without touching the engine. A discarded constraint should report no violation. When getIndex is given another engine's variable or constraint, its failure should name the entity.

Today several of the calls on a variable or constraint go straight to m_constraintEngine. ConstrainedVariable::provenInconsistent, constraintConsistent and pending simply forward to it. update calls propagate on it. Variable::derivedDomain checks validate() and then derives, which propagates. Constraint::getViolation asks the engine whether the constraint is violated. That is fine while the entity belongs to a live engine. But purging an engine (purgeStart, drop the engine, purgeEnd) leaves the entity handles valid until Entity::garbageCollect. Anything that dereferences the engine pointer through them then reads an engine that is gone.

The fix is to make these entry points look at the entity's own discarded state before touching the engine. Other entries, such as touch and the deactivate calls, already refuse a discarded handle with the "!isDiscarded()" check and name the entity. I mean to use the same refusal, probably through refusesDiscarded with a phrase saying what was attempted. Then the failure reads like the rest of the family. Checking only the entity's flag is the point: it reads nothing of the engine. I could try to make the engine outlive its entities, but purging exists to tear it down, so the entities have to defend themselves.

The return values on refusal need thought. The pending, provenInconsistent and constraintConsistent queries return false, and update returns without propagating. derivedDomain has to return a reference, so it returns current(), which lives in the variable itself. getViolation is different: a discarded constraint has already left its engine's violated set, so 0.0 is the true answer, not a refusal. It returns that quietly, with no check failure. The two getIndex overloads already fail when the handle isn't theirs. The variable one uses an unconditional failure, and the constraint one uses a check on m_constraints.find. I only add a message naming the entity and saying it is discarded or another engine's, so the refusal names what it refused.

On edge cases: a discarded constraint from a purged engine, passed to a live engine's deleteConstraint, should fail on "!c->isDiscarded()" before any comparison against the foreign engine. The test expects exactly that condition, so it is worth confirming that check comes first. After garbageCollect the handles must be invalid. Otherwise purge has leaked them.

The tests should pin down both paths. The first is a new case where the other engine is purged. Before collection, specify, derivedDomain and constraint deactivate are refused on "!isDiscarded()", getViolation is 0.0, and deleteConstraint on our engine refuses on the discard condition. After collection, neither handle is valid. The second is the existing table of refused entries. It gains rows for derivedDomain, pending and update on a discarded variable, and for getIndex on another engine's variable and constraint, each expecting its condition and the entity's name. It also checks that a dropped constraint reports a violation of 0.0.